Several source files no longer follow the project's formatting style. Many lines run past the column limit, includes are out of order in places, and some constructs are wrapped by hand in a way the formatter would not produce. Running the formatter today rewrites large parts of these files. Real changes then get buried under whitespace noise, and reviewers cannot tell at a glance what a change actually does. The code should be brought back to exactly what the project's formatter produces, with no change in behaviour, so later diffs stay small and readable.

In this file the logic is fine, but a handful of lines are longer than the formatter's column limit. They are all in the demo-run and floor code. In PrepareDemoRun, the schema name is built from "kaveltar_", the prefix up to its first dash, and the pid, all on one long line, and the CREATE SCHEMA call sits with its Die on one long if-with-initializer line. FinishDemoRun puts the DROP SCHEMA ... CASCADE call on the same line as its condition. The PgFloor constructor, the ternary in DatabaseLine, the sqlite3_open_v2 check in the FloorDb constructor, the two sqlite3_bind_text calls in FloorDb::Insert and the sqlite3_prepare_v3 check in FloorDb::Prepare are all too long as well. The likely cause is that they were written or edited by hand and never went through the formatter.

The other files have the same problem in different forms. One has unsorted standard includes (chrono, random, string and thread placed before iterator and map). Another has one-line case labels in AppendCopyText. There are PQsetNoticeProcessor calls with an inline lambda, long CLI option chains, and test vectors wrapped at arbitrary points. So this is not one bad line. The tree has drifted from its formatter configuration.

I will not re-wrap the long lines by hand. I will run the formatter over the affected files and accept what it produces. Hand-wrapping would only bring the next drift, because the next formatter run would still disagree with my choices. Some of the tool's output is not what I would write myself. The arguments to PQsetNoticeProcessor, the lambda among them, get split onto a line of their own even though they would fit, and a short Open() override gets pulled onto one line. I accept those too, because the goal is a tree where the formatter changes nothing.

What I have to check is that no reflow changes meaning. In FinishDemoRun, the unbraced if now has its body on the next line, and that body is still the single (void)PostgresExecute statement. The same is true for the Die after the CREATE SCHEMA check and for the single-statement for loops in the tests. In the PgFloor constructor, the if-with-initializer splits so that the `!s.ok()` condition starts its own line. The semicolon still separates the initializer from the condition. The ternary in DatabaseLine keeps its grouping: the second branch is still the whole concatenation with run.schema. In AppendCopyText, each case still ends in break except default, which is last, so nothing falls through differently. Reordering standard headers should be harmless. Even so, I want a full build, in case some file only compiles because of a header that happened to come earlier.

Nothing outside formatting should change. Identifiers, string literals and SQL text stay byte-for-byte the same. That includes the schema name pattern and the "database: ..." line, which may be what users see in demo output. If the formatter config itself needs no change, I leave it untouched.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, both the attendance database tests against SQLite and PostgreSQL and the memorize command tests. The firmer check is that a dry run of the formatter over the whole tree reports no differences afterwards. Probably that check should run routinely, so the drift is caught when it happens rather than in a later clean-up like this one.